The live dashboard has no tested data model. It needs a model that counts how many agent sessions are currently held and that round-trips its level, per-session override and hold-info values through JSON. Unknown override strings must be rejected rather than silently accepted, so the UI and the persisted state stay consistent.

The system model tests already cover AgentSession JSON round-tripping and checking that absent optionals are left out. The live UI needs one more layer on top: a dashboard in the ui namespace that holds a list of sessions and reports how many have gateState equal to held. It also needs a Level enum serialised as strings like "critical", a SessionOverride enum with letRun among its values, and a HoldInfo record that carries a label, a date and a flag. I am putting these in core/live/Dashboard.hpp and reusing the existing json conventions rather than inventing a separate format.

A test should pin down that heldCount counts only held sessions, so one held and one default-constructed session gives 1. It should check that enums serialise to their string names and that an override round-trips. An unrecognised string such as "later" must throw instead of mapping to a default, so that enum conversion is strict. HoldInfo needs equality so a JSON round-trip can be compared, using dateFromSeconds for the date field.